The command-line profile tool reports "No pedal set found" whenever the pedal set can't be opened, even when it is plugged in and the real problem is permissions. On Linux that is usually a missing udev rule, and users are left hunting for a device that is right there. The tool should tell the two cases apart. When the pedal set is present but can't be opened, it should give its own exit code and a message that says what to do about it. Separately, importing an INI file that is missing or unreadable should be refused with a clear message before the pedal set is touched at all.

Today runOnDevice calls DeviceHandle::open() and, if that fails, returns noPedalSet() with ExitCode::NO_PEDAL_SET. It doesn't matter why the open failed. DeviceHandle::isListed() can already tell whether the device enumerates, so the two cases can be split there: listed but not opened becomes a new noAccess() result with ExitCode::NO_ACCESS (6), and not listed stays noPedalSet(). The text of noAccess depends on DeviceAccess::THIS_PLATFORM. On Linux it says this user may not open the device and gives the sudo cp / udevadm commands, with DeviceAccess::RULE_FILE_NAME filled in so the rule file name lives in one place. On other platforms it says another program may be holding the device. The window's runCommand path should also use noAccess when its access tracker reports a refusal, so noAccess belongs in the header.

For import, the store currently finds out late that a file is missing. On the device path that means opening the pedal set and reading the version first. It also means the user may get a "no pedal set" or "no access" error when the real mistake is a typo in the path. I'll add a small unreadable() check. It applies only to the Import action and only when the name ends in ProfileFile::EXTENSION, so other names still reach importFile and keep its existing "Please choose INI file" refusal. It fills in refused("The file … can not be read.") when QFileInfo says the path is not a readable regular file. A directory named like an .ini file is therefore refused too.

I'm calling unreadable() from run() as well as runOnDevice(), so the in-window path behaves the same. I'm using an out-parameter instead of returning an optional to keep it in the style of the other helpers. The check sits at the top of runOnDevice, before DeviceHandle::open(), so the file message wins even when no pedal set is plugged in. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

Tests should pin three things. A missing .ini import returns exit code 5 with the "can not be read" message. A simulated refused open on --list returns exit code 6 with the full Linux udev text, including the 70-vexo-px7.rules name. The --help text should list the new code 6 line.